CWnd has no scroll bar support. Code written against MFC that sets or reads a window's standard horizontal or vertical scroll bar range, page or position, or that handles WM_HSCROLL and WM_VSCROLL, cannot be built. I want the usual MFC scroll API and handlers to work, so image views like CImgWnd can scroll.

Right now CWnd wraps timers, capture and device contexts, but nothing for scroll bars. So MFC-style calls such as GetScrollInfo, SetScrollPos and GetScrollLimit have nothing to bind to. The window layer now keeps min, max, page and pos for SB_HORZ and SB_VERT. Most CWnd members can forward to it inline in the header. I am putting GetScrollInfo and GetScrollLimit out of line because each does more than forward a call.

GetScrollInfo has to write the caller's mask into fMask before it forwards, the way MFC does it. A null info returns FALSE. GetScrollLimit asks for SIF_RANGE and SIF_PAGE and returns max minus (page − 1). It clamps the page term at zero and never returns less than nMin, so an empty or oversized page still gives a sane limit. When the query fails it returns 0. Tests should check the limit with a page of zero, a page larger than the range, and a normal page.